Several places in the launch code find out which interface is chosen by reading the text of the interface combo box, Combo1, directly. The flash modes put that raw text into the -INTERFACE= argument of the batch and dialog command lines. The tool launchers compare it with "STD:CAN", and other parts of the program each parse the box their own way. The flash modes should get the chosen interface from the same shared source that the other parts are moving to, so that every part agrees on what is selected and the box is no longer parsed in many places.

Right now FlashModes keeps a reference to InterfacePanelControls and, in startBatch and startDialog, builds the " -INTERFACE=" part of the command line from panel_.Combo1->currentText(). Its prologue_ member is built from calls, services.state, frame and panel. The neighbouring code is being moved over to a shared ChosenInterface whose currentInterface() returns a value that can answer questions about itself (showsCan, remoteMode and so on) and can give its text. ToolLaunchers, TestStand and the remote boxes already take one. The prologue's constructor probably now wants that object as well, since ToolLaunchers passes chosen to it too. So FlashModes has to take it and pass it on either way.

I will add a const ChosenInterface& parameter just before panel in the constructor. I will store it as chosen_, forward it to prologue_, and use chosen_.currentInterface().text() in both command lines. I am keeping the panel, because Combo3 (unit) and Tester_ID are still read from it. Only the interface lookup moves. Another option is to keep reading Combo1 and only forward chosen to the prologue. That would leave two sources for the same answer in one class, so I do not want it. The header needs a forward declaration and the new member. Every place that builds FlashModes has to pass the new argument, probably only the main window wiring, and that still needs a look.

A test should check that text() gives back exactly what was in the box, including case and remote-mode prefixes. The command line has to stay the same byte for byte for the batch case, with and without a control file, and for the dialog case. I also want to check the empty-box case, so that an empty interface still gives an empty -INTERFACE= value and not some default.